The main window holds a full copy of every account row in a list-item store that it mirrors into a Qt model. It also takes a locale argument that every caller passes as QLocale::c(). This makes refreshing large account folders slow and fragile. The window should keep its rows in one place, and the tests should still show that twenty refreshes over ten thousand accounts keep the same row count.

Today frmMain builds lvLevels_ from reportColumnTitles() and wraps it in a ReportListModel. FindBar gets both lvLevels_ and lastReport_, so the same rows live in two places that must be kept in step. The constructor also takes a QLocale, and every test constructs the window with QLocale::c(). The window is moving to a single AccountsModel that FindBar reads directly, and the locale parameter goes away. Because of that, this stress test has to stop passing the locale. It also has to stop counting rows through listItems().Count(), since that store no longer exists.

I'll count rows with lvLevels().rowCount(), which should now be the model's row count. That assumes lvLevels() returns the model rather than the old list. I still need to confirm what it returns. The test should keep its real claims. The first load must show more than 9000 rows. Each of the 20 refreshes, each followed by event processing, must give exactly that count. No message box may appear. The other window and hostile-folder tests need the same two edits.